The fuzz target checks that the composed FilterSQL condition finds the same rows as a bound-parameter reference query. It does not check the component's own bound form, FilterQuery. Fuzzing should also confirm that this bound form contains no quote character and finds exactly the same rows when SQLite runs it with its values bound.

Today the fuzzer loads stored scheme text into the grid and composes a condition. It then confirms that the condition either fails with one alert or runs in SQLite as one expression over the described columns. It compares the rows that s.state.FilterSQL finds against a reference query that binds the same values, and reports any mismatch through finding(). The state now also carries a FilterQuery table indexed by engine and placeholder style. Nothing exercises that table yet, so a drift between the literal and bound composers would go unnoticed.

I take the SQLite/QMark entry because that is the text db.run can execute with its values list. No quote should appear in it. Every text and pattern value goes through a placeholder, so any quote left in the text means user text leaked into it. I check for a quote first, then run select plus own.sql with own.values and compare the result to built, the rows FilterSQL found, not to expected, so the message names which form diverged. The header comment gains one sentence stating this property. The other engine and the Dollar style are left to the unit tests, probably because this harness only drives SQLite.